The show test file, and the show sources beside it, no longer match the layout the project's formatter produces. The case tables in the show tests have uneven row breaks and hand-aligned trailing comments, so every formatter run rewrites them. That buries real edits in whitespace churn and trips any formatting check. I want these files to come out of the formatter unchanged, with every test value, its order and its meaning kept as it is. This is a layout-only cleanup. No behaviour should change and no test should change what it checks.

The show tests are table-driven. PerFrameValuesFollowTheRows lists thirteen cases, each with a frame clock, the clip, tunnel, filmi, kokko, blox and maf values, and the text index with its x and y. Right now there is one brace initializer per line. StartOfPartPrecedence has eight trigger cases, some carrying a comment such as "8 wins over 4 and 2" or "the last row of the show". Those comments sit two spaces after the code, with hand-tuned padding. StartOfPartActionsAlongTheTimeline lists its steps mostly three to a line, but the middle rows break irregularly: two entries, then three, then three, then a single 1701 step on its own line.

None of this is wrong in behaviour. It just is not what the formatter emits. It wants short initializers bin-packed up to the column limit, with padding so the second item on each line lines up. It wants one space before a trailing comment, and consecutive trailing comments aligned with each other. The sibling files show the same drift. The osat and tekstit column constants have comments padded by hand. show_state is written on one line. The key switch in show_apply_keys has one-line cases. show_plan_frame's signature and its film_time and film_position expressions wrap in non-formatter ways. So I am reformatting all of them in one pass, not just the tests.

I could hand-edit the tables into some shape I like better, or fence them off so the formatter skips them. But the tables are ordinary data, and keeping a hand layout means keeping it forever against the tool. Accepting the tool's layout is the cheaper choice. The packed layout for the per-frame cases puts two rows per line, which still reads fine as pairs. The thirteenth case, clock 1800, ends up alone on the last line. The timeline steps become a clean three per line, five lines in all.

Comment alignment in StartOfPartPrecedence needs care. Most comments drop to a single space. But the 0x09 line is immediately followed by the 0x01 line, whose row is two characters wider because two of its trues are falses. The formatter aligns those two consecutive comments, so the 0x09 comment keeps extra padding to line up with "reversal alone leaves the last part row". That is expected, not a leftover.

The main risk in a reflow like this is silently dropping, duplicating or reordering an entry while rows merge. Order matters in the timeline steps especially. The test walks them in sequence with a running clock, and two entries share 148 and two share 1103 with different expectations. I need to check that all thirteen per-frame cases, all eight precedence cases, and every timeline step survive with identical field values in the same order. In the non-test files the rewrapped expressions must keep their exact casts and operator grouping. The film_position double arithmetic and the kSpeedStep float-to-double widening must not gain or lose a conversion.

No new test is needed, since nothing is meant to change. The existing show tests are the check. They should pass exactly as before, and running the formatter again over these files should leave them byte-for-byte the same. That second condition is what keeps this cleanup from coming back.